Loading a study first reads the whole document text, in plain or encrypted form, and only then splits it into lines. For a large document both copies sit in memory at once, and a long table can be copied again on its way into the grid. I want to read a document straight into its lines, without ever holding the whole text beside them. The result must match what reading the whole text and splitting it gives: the same lines, the same refusals and error messages for bounds, line limits, wrong passwords, missing or unreadable files, and no lines at all on failure.

Today `readDodChecked` returns a `DodReadResult` holding the whole decoded text, and the study loader then splits it with `LinesOfText`. For a document of several megabytes that means the decoded text and its list of lines are alive together, and the loader's copy of a table section can add another copy on the way to the grid. The splitting rules are well defined: CR LF, a lone LF and a lone CR each end a line, final breaks add no empty line, a UTF-8 byte-order mark selects UTF-8, and otherwise the bytes are code page 1252. What the current design lacks is any way to apply those rules while the bytes are still arriving.

I am adding `readDodLines`, returning a `DodLinesResult` with `lines` and `error`, fed by a line decoder that takes the file or the decrypted entry in pieces. The obvious shortcut is to call `readDodChecked` and split the result, but that is exactly the double holding I am trying to avoid. So the decoder has to get the awkward boundaries right: a CR at the end of one piece and its LF at the start of the next, a byte-order mark cut in two, a UTF-8 character split across pieces. The codec tests cut every sample at every position and also feed it byte by byte, so those cases are covered there.

The line limit now has to be checked while reading. That means counting breaks as they arrive, counting a split CR LF once, and refusing as soon as the count passes the limit, with no full text to count afterwards. The size bound works as before: it is checked before a plain file is read, and for an encrypted entry it applies both to the size the entry claims and to what it actually inflates to.

In this test file the central property is agreement with the whole-text reader. I am adding a helper, `linesAgree`, that reads the same file both ways and requires equal error strings and `lines == LinesOfText(whole.text)`. If the errors differ it prints both, because a differing message is the likeliest regression. Taking a bound parameter lets it cover the reduced bounds too.

I use it wherever the file already exercises a path: every plain-form sample, the UTF-8-with-mark file, the wrong-password and damaged-archive cases, the encrypted entry over the bound, the plain file at a 4096 bound, the file with `kDodMaxLines + 1` line breaks, and a directory passed as the file. For the failing password cases I also check that the lines come back empty rather than partly filled. In the encrypted round trip, which runs with TMPDIR redirected, I read lines as well before TMPDIR is restored and compare them to `LinesOfText(kDocText)`.

The existing samples are small, so a piece boundary would probably never fall anywhere interesting. I am adding a plain sample of over 5 MB built from numbered rows containing a 1252 byte and tab separators. Its line endings rotate between CR LF, LF and CR, so whatever block size the reader uses, its boundaries should land inside and around every kind of break. The codec and `StudySession::tableRows` changes that let the grid share rows with the document live elsewhere. Here the tests only pin down that the new reader behaves exactly like the old one followed by a split.